In the container section's title band, the "PRODUCTION" heading sits too low and overlaps the "DATE" heading printed under it. The two should read as separate lines, with "PRODUCTION" lined up with "SLAUGHTER" on the top row, so the column headings stay legible on printed reports.

In containerSection, the silver title box is 6.35 mm tall. "SLAUGHTER" starts at y 0.265, but "PRODUCTION" starts at y 0.529 with a height of 3.704, so its bottom edge is at about 4.233 mm. That is low enough to run into the "DATE" heading beneath it. The cause is just that top offset. The heading is also out of step with its neighbour on the same row.

I will move "PRODUCTION" up to 0.265, the same top as "SLAUGHTER". That raises its bottom edge to about 3.969 mm and keeps it inside the box, which starts at 0. I keep the height as it is, because shrinking the box could clip the text in the head font. I leave "DATE" alone so the lower row and the column lines at 6.085 stay where they are. A short comment will say why the offset changed. A test should run the overlap or layout fault check, probably pagechecks::layoutFaults, on this section and expect no faults.